The "check for updates" window says "已经是最新版本！" whenever a check does not turn up a newer version, even when it never got a usable answer. That covers a missing update server, a network error, a garbled reply or a server that never finishes. Users are told they are current when the check actually failed. A check that fails should say so, with "检查更新失败：" and a short reason. A reply that is huge or that trickles in forever should also end the check as a failure. The update button should only be offered for a download address that is https or points at the update server itself.

Today `answerArrived` reads whatever the reply holds, but only if it is still open, and tries to parse it as JSON. If it finds a string "version" newer than `mOptions.currentVersion`, it calls `showNewerVersion`. In every other case it quietly clears `mIsLoadUrl`. On the next tick, `TimerLoad` shows the scroll view and sets the title to "已经是最新版本！". So an error, an empty body, bad JSON, a non-string version and a missing update address all end the same way as a genuine "not newer" answer. The no-server branch in `CheckUpdate` only writes a log line. The download string is passed on unexamined, and `UpdateButtonEvent` builds a `QUrl` from it in tolerant mode.

The window needs a third outcome. I'll keep a failure reason in `mFailure`, set through a small `fail(reason, logLine)` that also logs. `TimerLoad` then shows `kUpdateCheckFailed` + "：" + reason, hides the scroll view and the update button, and returns. I could update the window straight from `answerArrived`, but then failures would appear on a different schedule from the up-to-date verdict. Letting the tick report both keeps one place in charge of the final view. `CheckUpdate` must clear `mFailure` and `mUrlDownload` up front so an earlier check's result does not linger. `answerArrived` will clear `mIsLoadUrl` before any early return after the replaced-check test, so every path of the current check ends the loading state.

`setTransferTimeout` only catches a server that goes silent. A server that drips bytes, or sends an enormous body, is never stopped. The header describes the cap as 64 KB. Rather than hand-rolling byte counting and a wall-clock timer here, I'll use the shared `limitReply`/`replyLimit` helpers from the reply-limits header. The analytics code needs the same protection, so it gets the same call. `UpdateCheckOptions` gains a `deadline` defaulting to `kAnswerDeadline` so tests can shorten it. `replyLimit` is checked before the network error, because a reply cut off by the limit would otherwise be reported as an ordinary failure.

Network errors get split by meaning. `OperationCanceledError` or `TimeoutError` means the idle timeout fired, so the reason is a time-out. A non-zero HTTP status gets the status in the message. Anything else is "无法连接更新服务器". A body that is empty, is not a JSON object, or lacks a string "version" is now reported as unreadable, not as up to date. That is a deliberate change for the non-string version case. Only a readable answer whose version is not newer stays silent and yields the up-to-date text.

For the download address, I'll add `isAcceptableDownloadAddress`. It rejects invalid or relative URLs and URLs with an empty host, accepts any https URL, and otherwise requires the same scheme, host and port as the update server. Ports are compared with `port(-1)` so an omitted port matches an omitted port. `mServer` remembers the parsed update address for this check. The address is parsed with `QUrl::StrictMode`, both when checked and when `UpdateButtonEvent` opens it, so the URL that was approved is the URL that gets opened. Log lines quote server-supplied text through `quotedForLog`. The analytics error line gets the same treatment.

The header comment, the option docs, a `failureReason()` accessor and the new declarations all need updating. Tests against the loopback server should pin several cases. Each failure kind should show the exact "检查更新失败：" + reason, with no button, no scroll view, a stopped timer and an empty download URL. An older version should still say up to date. Huge and trickling answers should fail, and so should unreadable bodies and disallowed download addresses. Resulting log lines should contain no control characters and stay bounded in length.